A screen reader cannot work the value fields' spin arrows. The spinner should present itself as a spin box and report the field's lower and upper limits and its current value. A screen reader's Increase and Decrease actions should step it exactly as clicking the arrows does, for both plain and percentage fields, so users without a mouse can adjust values.

The arrowClicks test already drives the spinner with a given number of up or down clicks from a start value and checks that the edit text and the field text both equal the expected shown string. What it never checks is how the spinner looks to assistive technology. I probably need an accessible interface for the spinner, registered through a factory so that QAccessible::queryAccessibleInterface picks it up. It should report the SpinBox role, take minimumValue and maximumValue from the field's limits().lower and limits().upper, and compute currentValue by parsing the edit text. Its increase and decrease actions should go through the same stepping path the arrow clicks use, rather than through a separate path that could round differently or ignore the limits. The factory and the class are not yet written, so that still needs doing and a look at how the spinner widget is typed.

In the test I build fresh Wired fields, a ValueField and a PfField, and use one depending on the percent column, because the first field has already been stepped. I then fire the same number of actions and expect the same shown text. I also check that currentValue matches tavo::ParseNumber of that text, so the spoken value and the visible value cannot drift apart. Querying the interface needs the QAccessible include.